Clicking into the empty identity number box on the card data form does not behave as it would for a real user. A test needs to click at a chosen spot in that box, including just beside its first position, and check that the 13 digits typed afterwards are stored in full. The test helpers can only find such a spot inside date boxes.

Today clickSeccion finds the x-coordinate at half the box's height where cursorPositionAt returns the position just after the start of a date section, clicks there, and fails the test if no point matches. That search is tied to DateBox and to the click. The new identity test needs the same point in a QLineEdit, the masked MasK1 box, so it can click there through its own clic helper with Clic::Mano. So I am pulling the search out into puntodeposicion. It takes a QLineEdit and a position, returns the leftmost matching point, and returns a null QPoint when no point matches. It is declared in the helper header so other tests can use it. clickSeccion then calls it and checks the result with QVERIFY2, using the same message as before.

There is one edge case. QPoint(0, y) is only null when y is 0, so a very thin box could be misread as having no match. The box is always at least a few pixels tall, so this should not matter. The test should click at the middle, near the right edge, and beside the first position, and each time expect 0801-1990-12345 to be stored with no message shown.